Today the Hunspell affix reader skips every compounding directive, so words that can only appear as parts of compounds never yield their compound texts. The reader should record which flags mark compound parts: anywhere, first, middle and last. A truncated affix file should also be reported as an error instead of being accepted silently.

Right now LoadFromBytes reads NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND and CIRCUMFIX. It lets the COMPOUND* keys fall through to the skipped branch. To produce the texts by which an entry takes part in compounds, the expander needs to know which flag marks each part. So I store COMPOUNDFLAG, COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND the same way the other single flags are stored: with ParseOneFlag, in members that default to 0, meaning none. I still skip compound rules and checks, since they don't change which parts exist. The header comment and the new accessors need to say that.

While I'm in ReadTable: its loop can stop early when the file runs out before the announced count of rules. It then returns true with a partial table. I add a check that read is less than count after the loop, and in that case set error_ with the line number and a note that the file ends inside an affix table. Tests should pin down that each compound key is parsed to the right flag and that a file cut mid-table fails with that message.